Each voice's left and right PD oscillator instances step their own DCW envelopes, even though both channels get the same envelope settings and the same notes. That doubles per-sample envelope work in the hottest loop. The right channel's instances should take their DCW level from the left channel's instance. The output must stay bit-identical through attack, decay, sustain, phase resets and release.

Today every PdOscillator advances its own Envelope on each step. In Voice::prepareSources the two channels' instances of oscillator1 and oscillator2 receive identical envelope settings and note events, so the right instance computes exactly what the left one already has. I want an opt-in link, followDcwEnvelopeOf(leader), with nullptr meaning the instance steps its own envelope. A follower reads the leader's current level instead of stepping a second time. This holds only if the follower always steps right after its leader, so the leader's level is already the one for this sample. I would rather rely on that ordering than try to cache or share an Envelope object, because note-on, release and phase resets all keep flowing to both envelopes unchanged.

The test has to show that following changes nothing. I build two identical FourInstances setups and link the right instances in one of them. Then I compare all four outputs bit for bit over 12000 samples. That span covers attack, decay, sustain, a phase reset and the release after note-off. I run it for two shape pairs, {3,5} and {8,0}, so both the shared-shape path and the separate path through processPair are exercised.